Checking a table and taking runs of plain lines on AVX2 machines is slower than it should be. The 256-bit scan for special text units (line ends, NUL, surrogates and other non-plain units) runs as a separate, opaque call for every 64 units, so the loop that walks blocks of entries or lines gets no benefit from the wider vectors. The wide path should run as quickly as the conversions' block paths already do. Its results must match the narrow path exactly. Machines without AVX2, and runs where the narrow scan is forced, must keep working unchanged.

Right now this file defines SpecialTextLanesWide in an anonymous namespace and an out-of-line SpecialTextMaskWide, both marked target("avx2"). The mask packs four 16-unit lane vectors into a 64-bit mask. The callers, TakePlainEntries<SpecialTextMaskWide> and TakePlainLinesMasked<SpecialTextMaskWide>, are compiled without AVX2. The compiler will not inline a function with a wider target into a caller with a narrower one. So every 64-unit block becomes a real call across translation units, and the surrounding bookkeeping never sees the vector code. That is the cost I want gone.

My plan is to move the wide mask into the header as an inline function carrying VORLANTH_WIDE, the project's wide-target marker. I then give each caller a small wrapper with the same marker and [[gnu::flatten]]. The wrapper instantiates the existing template with the wide masker, so the whole block loop is compiled a second time for AVX2 with the mask inlined. The callers still choose between wrapper and narrow instantiation through WideScanAvailable(), which stays here and still honours NarrowScanForced(). I considered tagging the templates themselves with the AVX2 target, but then the narrow instantiation would also need AVX2 and could not run on older processors. Dispatching inside the mask would keep the per-block call. While touching the header, I am also folding the duplicated SSE2 four-part loop in UnitMask and SpecialTextMask into one lane-mask helper.

With the definition gone from here, the #else fallback that forwarded SpecialTextMaskWide to SpecialTextMask must go too. Otherwise it would collide with the header. The header only declares the wide mask under __x86_64__ with GCC or Clang, so I need to confirm that non-x86 builds never name it, probably by guarding the wrappers the same way. InOrder and Mask remain here for FindUnitWide. I should check they are still used so no unused-function warnings appear. The header version needs its own packing and permute, since these helpers are file-local.

Tests should show that the wide and narrow masks agree bit for bit. Cases to cover are the 0xD7FF/0xD800 boundary, 0x2028 and 0x2029, 0x000A, 0x000D, 0x0085, 0, and ordinary units. Special units should be placed in every 16-unit quarter to catch lane-order mistakes from the pack and permute. Table checking and line taking should give the same results with the narrow scan forced and unforced.